Every page and dialog tags its controls with their resource ids by writing "id" plus the number into the object name itself. The comm view has its own private helper for this. I want one shared way to name a control by id. Each copy today is a place where the format can drift, and tests and lookups rely on that format.

In the welcome view, the constructor builds each QLabel and the Logo and then calls setObjectName with a literal such as "id1102", "id1103" or "id1031". The about dialog and the main frame do the same thing: "id1", "id128" and "id59393". The splitter view builds the string with arg(). The comm view has its own file-local template, Named, which returns the widget so it can be used inline. That form is the most convenient, so I'll promote it into a shared header under gui/widgets as WithId. Each caller then keeps its chosen id and drops the hand-written string.

WithId has to return the same pointer type it receives. That way `auto*` still deduces QLabel* or Logo*, and the calls to setWordWrap and setAlignment keep compiling. It should also work on widgets that come back from accessors, like the dialog's Ok button, the status bar and the tool bar. A test should check that each tagged control is still found by the exact name "id1102", "id1103" and so on, so that nothing that looks controls up by name breaks.